Tables and paragraphs do not flow across pages. A table is recorded as one item in one list, so a long table cannot continue on the next page. Whether a paragraph is drawn as a chain of runs also seems to depend on a setting at layout time, not on how the paragraph was recorded, so one document cannot mix both kinds. The wanted outcome: with AutoPaginate on, an ended table is split over as many pages as it needs, and each paragraph is laid out the way it was recorded. This matters for any report longer than one page.

Today a TkmParagraphItem stores its superscript and subscript flags and its run list, but it has no flag saying that it was recorded through ApplySuperScriptSubScriptOnParagraph. Layout probably has to guess from engine state instead. A TkmTableItem carries rows, settings and limits but has no identity in the document. ProcessItemsList only knows whole tables and sends them to EncodeTable, and FreeItemsList simply clears the list. So one table cannot appear on several pages.

I want the paragraph to carry its own run-mode flag, FIsRunMode, set when it is recorded. For tables, I don't want to copy the table into every page it spans. The rows can be large, and cell placeholders must be resolved per page anyway. So the engine keeps ownership of every ended table, and EndTable gives each one an index that starts at -1 until it is set. Each page then holds a small TkmTablePageItem that names a table index and a 1-based page within that table. I prefer this to shared ownership inside the item lists because those lists stay unique_ptr-based. It also lets the engine decide when a table dies: when FreeItemsList releases the last reference, and in any case in FinalizeEngine.

Several things have to change with it. The layout code reads tables through const references, so it needs const overloads of GetRowHeights and GetSettings. ProcessItemsList needs a branch that sends a page item to EncodeTablePage. FreeItemsList must release each page item before it clears the list. InitializeEngine and FinalizeEngine both clear the paragraphs and tables the engine holds.

Tests should pin down the limits stated in the engine header. A table of n rows spans at most n + 1 pages, and each page takes at least one row. Without AutoPaginate, rows that fall below the page are dropped. A table recorded in a band is drawn whole on every page, with each page's number filled in. A negative row height counts as 0. Freeing page lists in any order must free the table only once. Run-mode and plain paragraphs should be able to sit in one document.